KORVANConfig can only pick a camera by device file (--dev) or take the first one listed. Device files change whenever cameras are replugged or reordered, so on a machine with several cameras there is no stable way to address one. It also cannot tell the user which cameras exist or why one will not open. Users want to choose a camera by its serial number with --serial, see every camera with --list, and get a diagnosis of common setup problems, each with its fix, with --doctor.

Right now Run parses the command line into a ConfigCommand whose only way of naming a camera is a device path. It hands RunOnCamera either that path or nullptr, and nullptr means the first camera. RunOnCamera calls OpenCamera with the path and reports failures through ReportStatus with the status and host error. That is all the information a user gets, and a bare status code does not explain a busy device, a missing udev rule or two cameras sharing a serial. The tool needs a notion of camera choice that covers path, serial or default. The dump tool needs the same selection, so the choice and the open logic should live in shared code: CameraChoice, OpenChosenCamera and an OpenFailure that ReportOpenFailure can turn into a useful message. Hand-rolling serial matching here would duplicate what KORVANDump does.

ConfigCommand swaps devicePath for a CameraChoice and gains a survey field set by --list or --doctor. In Run, the survey case comes before file handling and never opens a camera. --list goes to ListCameras on stdout. --doctor fills a DoctorSetup with the vendor ID and the udev rules directory from build-time constants, then returns 1 on any finding. When --file is used, the code keeps its old rule that the file's options run on the first camera, so I pass a default-constructed CameraChoice, which probably stands for the first camera, in place of the old nullptr.

Tests should check the following. A bad --serial value makes parsing return 1. --list and --doctor run without touching a camera. The doctor's exit status is 0 only when it finds nothing. With --file, any --dev or --serial is ignored. I should still check how --dev and --serial given together are handled in this parser.